The dialog test suite has grown large and repetitive. Several settings-panel tests exercise paths that are already covered elsewhere or pin down incidental details, and the test files carry includes they no longer need. The suite should be made leaner, with fewer, tighter tests, while keeping what matters: baud changes that reopen the port correctly, model and address changes, and the control-rate field's digit filtering and overflow refusal. This should be done across the console, save/load, start-up and settings tests, so that the suite is quicker to read and maintain without losing meaningful coverage.

The settings-panel tests currently include a case where reopening the port after a baud change fails because the link points at a missing device. That test asserts the port closes, the button reads "Open", the port group is disabled, the list is empty and a driver is still made. Another test clears the model combo and checks that no driver exists and that presses log nothing. The control-rate table feeds five typed strings, including "4294967295" as the largest accepted value next to "4294967296", which is cut back to 429496729.

I am trimming these because they are the least central parts of this file. The failure-on-reopen and missing-model tests drive states that the user cannot easily reach from the normal panel: an index of -1 set directly on the combo, and a link rewired mid-test. They probably add more maintenance cost than signal. The control-rate table keeps the overflow row, which already shows the field stops at the uint32 limit, and the "50", empty and "1x2" rows still cover plain digits, keeping the previous value and refusing letters. So dropping the exact-maximum row loses only the boundary's accepted side. I accept that trade-off. I still need to make sure no other test depends on it.

I am not restructuring the remaining tests here. The companion files fold near-duplicate console tests into one table-driven test, compute the size column from the bytes instead of hard-coding it, replace the save/load snapshot struct with a string, and merge the start-up tests. In this file the change is deletion only. After the deletions the PelcoP header looks unused, so I drop it. I should check that nothing left in the file still names PelcoP, or the build will break.

What must still hold: the baud-change test that reopens with all five selections and reads the menu frame back from the peer, the model/address table that empties the list and keeps the last tick, and the remaining control-rate cases with their expected values and refusal flags. The suite should build cleanly and pass with these four files reduced.